The pattern prefilter's Mark step does avoidable work on every lookup. It gathers every literal occurrence it finds in the text into a list, then sorts and deduplicates that list before marking patterns. Afterwards, Decide checks a literal by binary search in the same list. Lookups run per text across the whole dictionary, so this sort and these searches sit on a hot path. Which patterns get marked and which verdicts come back should stay exactly the same; only the per-lookup cost should drop.

Today Mark clears hitLiterals_, has literals_.FindAll push every match id into it, sorts it, removes duplicates with std::unique, and only then walks each distinct literal's patterns through MarkPattern. Decide later asks whether any of a check's literals was hit by running std::binary_search over that sorted vector. Byte sets and patterns already use a cheaper scheme: a per-id stamp array compared against stamp_, which advances once per Mark. Literals are the odd one out, and they pay for a sort over all the matches, which can be large when a short literal occurs many times.

I'll bring literals into the stamp scheme. A literalStamps_ vector stays parallel to literalPatterns_: LiteralId pushes a 0 whenever it appends a new literal's pattern list. Inside the FindAll callback, a literal whose stamp already equals stamp_ is skipped. Otherwise it is stamped and its patterns are marked right away. Decide then compares literalStamps_[literal] with stamp_ instead of searching. This removes hitLiterals_ entirely. A sort-free alternative like a hash set would still cost allocation and hashing, while the stamp array reuses machinery the class already has.

Edge cases need care. When stamp_ wraps to 0, the reset loop must also clear literalStamps_; otherwise a stale stamp could match the new value. Marking moves from sorted id order to discovery order. That seems harmless, since patternStamps_ probably deduplicates inside MarkPattern, though the order of the output vector may change, and callers relying on it need a look. Also, Mark returns early when there is no char code, so literal stamps are left untouched for that stamp. That matches the old empty hitLiterals_ only if it was cleared before returning, and it wasn't, so I should check that Decide isn't reached in that state.

Tests should cover repeated occurrences of one literal marking a pattern once, Decide verdicts matching the old ones, and behaviour across stamp wraparound.